When I edit a pattern in the plugin, the host never learns that the project has changed. Painting steps, changing length, step size or swing, renaming a pattern, picking a different pattern, loading a kit or replacing a user sample all leave the session looking saved. A user can close the DAW without being warned and lose the edits. Any change to what a saved project holds, other than the parameters the host already tracks, should make the host show the project as having unsaved changes. This should hold whichever thread makes the change. A fresh instance, and state the host itself restores, should not count as an edit.

Today PatternSlot has no notion of unsaved changes. setStep stores the step and bumps the revision counter. exchangeVelocity bumps it unconditionally, even when the stored velocity already equals the new one. Length, stepSize and swing are public atomics. Each caller clamps the value itself and calls exchange on it: writeLivePattern does, and PatternPanel's changeLength, stepSizeChanged and swingChanged do too. The name is assigned directly under sharedStateLock. None of these paths tells anyone outside the slot that the project changed. The host only hears about parameter changes, so edits to pattern data never reach its dirty flag.

The processor is gaining an UnsavedChanges member. It has a mark call that any thread can make, forget, a Restoring guard for restoreState, and takeForHost, which a message-thread timer uses through tellHostOfUnsavedChanges. I want the slot itself to mark that object rather than have every caller remember to. So each PatternSlot gets a reportChangesTo pointer, which the processor constructor fills in. Until it is set, the pointer is null and marking does nothing. Marking lives in stepsChanged, which covers every step writer. That includes live recording on the audio thread, which is why mark has to be cheap and usable from there. Host notification stays on the timer, away from the audio thread.

The alternative the code suggests is to mark in each UI handler. That would miss writers such as undo, recording and writeLivePattern, and every new writer would be another chance to forget. Another option is to compare revisions on the timer. That only covers steps, not length, swing or name.

Only real changes should mark. A drag repaints the same steps over and over, so setStep now returns early when loadStep already equals the value. exchangeVelocity marks only when the previous value differs. New setLength, setStepSize and setSwing do the clamping that callers did before, using 1..maxSteps, 0..maxStepSize and minSwing..maxSwing. They exchange the value and mark only when the old value was different. setName compares before assigning, and the caller still holds sharedStateLock. The remaining writers move to these setters: writeLivePattern, the panel handlers and saveBeatFile. Outside the slot, setKitName, user sample install and clear, pattern selection and undo's slot change mark directly. The constructor calls forget after loading the startup beats, so a fresh instance is not dirty. The public atomics stay readable, but writes should go through the setters. Any leftover direct exchange elsewhere still needs a look.

Tests should pin down several things. Setting a step to its current value does not mark, and a new value does. Length, step size and swing are clamped, and repeating the same value does not mark. setName with the same name does not mark. A slot with no report target does not crash when written. A freshly constructed processor reports no unsaved changes.